When the game-list autosave cannot write, nothing today lets that failure be staged at will, and disk-full or permission cases go largely unexercised. Failure messages often name the hidden temporary file rather than the file the user chose. A failed first save also leaves an empty file behind, which then holds the name, so the retry cannot take it. I want the first file to be made and filled as one step that leaves nothing behind when it fails. Every error should name the user's file, and tests should be able to make a chosen step fail for files in one folder.

Right now a new autosave file takes two calls. `createNew` makes an empty file exclusively with "wx", so it never overwrites an existing file or follows a link. `replace` then writes a sibling temporary file and renames it over the target. If the write or the rename fails, `replace` removes its temporary file, but the empty file from `createNew` stays. Because that empty file holds the name, the next exclusive create at the same path fails. Error messages are also built from whatever path the helper was given. In `replace` that path is the temporary one, so the user reads about a file they never chose.

I want to merge the two calls into one, `createWith(path, text)`. It creates the file exclusively and then calls `replace`. If that throws an `IoException`, it removes the empty file and rethrows. The empty file only reserved the name, and a throw from `replace` means the rename never happened, so removing it loses nothing. To fix the messages, I am passing a separate `target` into `createExclusively` and `writeAll`. Failures then name the file the caller asked for, while the operations still act on the temporary file.

I am also tidying the error handling in `writeAll`. The current code reads errno after `fwrite` and `fflush` even when both succeed, and only later decides which error to report. I will record an error only when a step actually fails. The file is always closed. A close failure counts only if nothing failed earlier, so the first cause is the one reported.

For testing, I considered filling a real disk or changing directory permissions. Neither is portable or dependable inside a test run, and a root user ignores permissions anyway. A process-wide hook is simpler: it is called before the Create and Write steps with the step and the actual path, and returns a non-empty `error_code` to make that step fail. Because the hook receives the real path, temporary files included, a test can limit failures to one folder by checking the parent directory. The writer runs on its own worker thread, so the hook is guarded by a mutex. I copy it while holding the lock and call the copy after releasing it. That way a slow hook does not block `setFailureHook`, and resetting the hook in a destructor cannot deadlock. An injected Write failure still goes through the normal close path, so no handle leaks.

All callers of `createNew` need to move to `createWith`. That is probably just the PgnWriter code that picks the first file, plus the existing tests for a killed writer and for existing files and links. Tests should check four things. A refused create over an existing file or a link leaves the other file untouched. A failed first write leaves no file and no temporary file behind, and a retry after the fault is cleared succeeds at the same path. The error message names the target, not the temporary file. Clearing the hook restores normal writing.